When an SFTP connection meets a server whose host key is not in ~/.ssh/known_hosts, the user is never asked about it, although the trust dialog already handles unverified FTPS certificates. The unknown key should be put to the user in that same dialog while the connection waits. It should show the key type and fingerprint, say why the key is unknown, and give advice that fits SSH. A trusted key should end up in known_hosts, not in the program's own trust store. A host key that has changed should still be refused with a warning in the status line and no question.

Today `registerCertificateQuestions` hooks up only the FTP library's certificate callback. So an SFTP host key that known_hosts does not hold never reaches `askServerTrust`. `fillTrustDialog` is built around certificates. It always appends an issuer and a validity line, built from `STR_TRUST_VALIDITY` with the two dates, and when nothing is stored it always sets `STR_TRUST_ADVICE`. `askServerTrust` reads `trustedFingerprint(kind, server)` before it asks and calls `rememberTrust` after an OK. That fits certificates, but the library keeps SSH host keys itself: it writes a trusted key into known_hosts, and it handles a changed key on its own without asking. If host keys also went into our trust store, there would be two records that could drift apart.

I plan to give `TrustQuestion` a flag that says the asker keeps the answer. When it is set, `askServerTrust` neither reads nor writes the store. The stored fingerprint stays empty, the early "already trusted" return cannot fire, and `Trusted` comes back straight after OK, with no `rememberTrust`. I could have used a special `kind` value to skip the store. An explicit flag says what it means, though, and it lets the dialog choose the advice text from the same fact. For host keys, the advice should be a new SSH string in place of `STR_TRUST_ADVICE`.

The new callback, `answerHostKey`, builds the question from the library's `FtpHostKey`. It sets kind "ssh" and the server. The subject comes from a new "%1 ..." string filled with the key type, and the fingerprint is the SHA-256. The reason comes from `encryptionReasonId(FTP_SSH_HOST_KEY_UNKNOWN)`. Like the certificate path, it runs the dialog through `platform::onWindowThread` from the worker. I expect that call blocks, which is what makes capturing `answer` by reference work. The callback maps the answer onto `FTP_CERTIFICATE_TRUSTED` or `FTP_CERTIFICATE_REFUSED`. `encryptionReasonId` currently maps only problem codes 1 to 8. It has to grow to 11 so the new SSH problem codes get their strings instead of 0. The string table needs the new entries from 0x649 on, plus the two trust strings.

There are some edge cases in the dialog. A host key has no issuer and no validity dates. If it took the existing path, the dialog would show a bare issuer label and a validity line with empty dates. So when the issuer is empty, I clear both controls instead. The "changed" branch, with its stored fingerprint and disabled OK, should not be reachable for host keys, because the stored value stays empty. I should still check how `changed` is computed above to be sure. A changed host key never reaches the callback, so its refusal and status-line warning have to come from the library's error path. That probably relies on the extended reason mapping too.

The test should run a real SSH test server with its own HOME. The first listing shows exactly one trust dialog. Its headline holds the peer and the "not known" reason, its subject holds the key type, its fingerprint is the server's SHA-256, and its advice is the SSH advice. After OK, the listing succeeds and known_hosts exists and holds the key. A second connection after the host key has changed shows no dialog, fails with the encryption-failure status text and the changed-key reason, and writes nothing to the trust store.